Outside programs such as the desktop's media keys, its media widget or playerctl cannot yet tell whether the player's Play, Next or Back commands are available, and they cannot trigger them. They need to query a menu item's availability and to choose it as a click would. The guards the user faces, like disabled items during an add run, must apply to them too.

Today the toolbox layer can set an item's text, mark and enabled state, and it can read back the text. Nothing can ask whether an item is choosable or fire it the way the user does. The remote layer has to report canPlay, canGoNext and canGoPrevious, and its commands have to go through the Player menu items. Flipping playback state directly would skip the checks the menu handler already applies. So I am adding two calls. One reports an item as enabled only when its menu exists and is enabled, the action exists, it is not a separator, and it is enabled. The other returns false when the item cannot be chosen; otherwise it calls trigger() on the QAction, so the handler and the following passes run as they do for a click.

The headless toolbox needs matching behaviour. It should record disabled items, with item 0 standing for the whole menu, and refuse items with no text or "-". It should log the choice and call the menu handler. Tests should pin down several cases. A disabled menu blocks its items, separators are never choosable, and choosing a disabled item leaves no log entry and does not call the handler.